When a rule file raises its own error, the message shows Lua's raw "FILE:N: detail" text inside the translated sentence. That is hard to read, and on Windows the path has forward slashes. I want the sentence to hold only the detail, with the file and line given after it, written with the platform's separators. Runtime and syntax faults should read as they do today. Shell completion should also offer the `--rules` option.

Today `fault` builds each message by placing `e.detail` straight into the translated wording for its `RuleFault`. When the rules raise an error themselves, Lua puts "FILE:N: " in front of the text. That prefix ends up in the middle of the sentence, with Lua's forward slashes. I will split the detail with a regular expression: a lazy run of characters, then a colon, digits, a colon and a space, all anchored at the start. DotMatchesEverythingOption lets multi-line details match too. The lazy match stops at the first ":digits: ", so a Windows drive letter such as "C:\" does not split early. If nothing matches, the detail is used unchanged and no suffix is added. Otherwise I append "（在 %1）" after the words, with the place passed through `QDir::toNativeSeparators`. One limit: a detail that only happens to start like "x:3: " will also be split.

I move the existing switch into `words` and put a thin `fault` on top of it. `Runtime` and `Syntax` skip the split, probably because their wording already carries Lua's own text; that needs a check. Tests should cover a located detail, native separators, an unlocated detail, those two skipped faults, and a multi-line detail. Separately, completion needs to list `--rules`.